The comparison printout that runs the registered benchmarks and reports, for each pair of ours and the reference, how many times the reference's time ours takes, looks at only one timing per benchmark. When a benchmark repeats, the ratio rests on a single, possibly noisy repetition. The ratio should come from the median of every repetition, so the figures are stable enough to trust.

Today the reporter's ReportRuns writes `m_times[r.benchmark_name()] = r.GetAdjustedRealTime()` for every iteration run. Each repetition overwrites the one before it, so `Time` returns whichever repetition happened to come last, and one slow or fast outlier can swing the printed ratio. I want to keep every repetition's adjusted real time in a vector under the run's name, and have `Time` return their median. For iteration runs I key by `r.run_name.str()`, which should be the same name `benchmark_name()` gives, so the pair names passed in should still match, though that needs a check. I could read Google Benchmark's own median aggregate instead. But aggregate runs only appear when repetitions are requested and depend on reporting settings, while taking the median of the iteration runs works for a single run too.

`Time` is const, so it sorts a copy. With an even count it averages the two middle values, and a name with no runs still gives 0.0, as the comment will say. Appending also copes if ReportRuns is called more than once for the same benchmark. The file needs `<algorithm>`, and its header comment should say the ratios come from medians. A useful check is that with an odd count of repetitions the printed ratio matches the middle times and not the last ones.